The sample base folder that the test suite writes has the models, factions and other data, but no pictures. When the designer opens it, the picture panel stays blank. No type has its placeholder and no official model has a picture, so the code that loads a model's image or falls back to its type's placeholder never gets exercised on realistic data. Neither program has a window icon either. The sample base should carry a distinct, legible JPEG for each type placeholder and each official model, plus each program's icon, so the designer shows a picture from the start.

Right now WriteSampleBaseFolder creates each entry of SAMPLE_FOLDERS, then writes each SAMPLE_FILES entry by calling its bytes() generator and passing the result straight to WriteFileAtomically. The table holds only data files such as the official .zmd models, so nothing is placed under models/official/images or data/icon. The designer probably looks up a picture by model name, or by a NoImageAvailable name for the type. With none present, the panel is empty. I'll add entries to SAMPLE_FILES, because that table is already how the sample base gets its content. Each new entry is a lambda that calls a generator in a new sample_pictures header. There is one placeholder for each of the four types (Aircraft, ZEK, Infantry, Vehicle). There is one picture for each of the five official models, named after the model and tagged with its type. There are two .ico files, for DRAMIK and VOSKU. Generating the pictures keeps binary blobs out of the source tree.

Encoding can fail, which the existing text generators never do. A JPEG or ICO encoder that fails probably hands back an empty string. Writing that as a zero-byte file would look like success until the designer fails to load it. No sample file is meant to be empty, so I'll treat empty bytes as a failure and make WriteSampleBaseFolder return false. To do that the loop has to store the bytes in a local before writing.

Some tests depend on there being no pictures, for example the ZEK-placeholder test that writes its own tiny placeholder, and the blank-panel test. Those tests now need to delete the generated JPEGs first. New tests should check four things. Every placeholder and model picture loads as JPEG. Each is square, larger than half the 248-pixel panel but at most 244. Each has a fair share of both light and dark pixels, so the label is legible. Every pair differs. A further test should check that the designer shows the ZEK placeholder at SAMPLE_PICTURE_SIZE when it starts.